Decoding a protocol hands its output back through a row of out-parameters: samples, end time, start time and report. The trip summary then carries those as four loose fields. I want the decode outcome to travel as one whole value, so callers read it in one place and cannot mix up start and end.

Today SummarizeTrip calls DecodeProtocol with s.samples, s.end, s.start and &s.report as out-parameters and checks a bool. End comes before start in that list, which is easy to swap without the compiler noticing. TTripSummary stores the same four things as separate members. I'll give the decoder a form that returns std::optional of a single result holding Samples, StartTime, EndTime and Report. That is cleaner than keeping the bool and adding a struct out-parameter, because a failed decode then yields nothing at all. The summary keeps that result whole in a decoded member. On failure the status is still NothingToDecode and decoded stays default. On success I move the result in, then mark fuel events in place through a reference to decoded.Samples and pass decoded.StartTime to CalcStatistics.

The other readers have to follow. RunDecode in the CLI reads the truncation flag, the sample count and the CSV inputs, and the golden-file helper builds SamplesCsv. Both switch to trip.decoded. TripSummaryJson probably reads the old fields too and still needs a look. The golden tests should pin down that the JSON and CSV output stay byte-for-byte the same. A protocol with no records should still come back as NothingToDecode.